When protocol 21 ends a job with ETX and a silence separates that ETX from its line end, the job should still count as complete. This covers an ETX that arrives after the last line break, and a final unterminated line followed by ETX. The job should keep all its text, with the last line terminated, so that no finished job is lost or cut short.

The transcript table already pins protocol 21 treating ETX as the end of the job when the line end follows it, as in "A\x03" "B\r\nC\r\n" giving "AB\r\n". It also pins protocol 7 where SUB cut off before a line break still finishes the job and the dangling "B" gets a closing CRLF. Nothing pins the protocol 21 case where the input ends on ETX with no line break after it. I suspect the end-of-input path only finalises a job once the ETX line has been closed, so such a job is probably dropped or left open. The fix probably belongs in whatever decides completion when input ends, and I still need to find that code. It should mirror how SUB is handled for protocol 7.

I want two transcripts. "A\r\n\x03" should yield exactly "A\r\n", with no empty extra line. "A\r\nB\x03" should yield "A\r\nB\r\n", so the unterminated last line is kept and terminated just as in the SUB case.